The lighting settings are hard to work with. The stored light record uses names that say little (`select_item` for the mode, `light` for brightness, `fx` for direction). The same eight values (mode, brightness, speed, direction, colour cycle, red, green, blue) are also copied one field at a time wherever they move between the profile, the device light state and the effect engine. I want those effect values kept together as one unit with clear names, so they can be passed whole. The command-line `get` and `set light` commands must behave exactly as before: same JSON keys, same text line, same limits.

Today `CmdGet` fetches a whole `storage::LightRecord` from the profile just to report the lighting. It checks `select_item` against the mode names and the default light list to find `mode_name`. It also reads `light`, `speed`, `fx`, `multi_color` and the colour bytes. `SetLight` loads the record, overwrites whichever of those fields the flags name, and hands the record back to `SetLightInfo`. Elsewhere the same fields are unpacked into an initializer list each time the engine needs settings. That repetition is why the record is being reshaped: the effect values become one nested `effect` member with plain names (`mode`, `brightness`, `speed`, `direction`, `multi_color`, `red`, `green`, `blue`). The engine's `SetSettings` can then take that member as it is. Once that happens, this file stops compiling until it follows the new layout.

I could add a small converter between the flat record and the engine settings and leave the record alone. But the hand copying is the problem itself. `ReadLightSettings` has to copy every field except direction on purpose, and a converter would keep both shapes alive. Nesting the values makes "the effect" a single thing to assign. The one exception, direction, which is not read from the settings block, is then handled in one explicit place.

In `CmdGet` I only need the effect, so I take `p.GetLightInfo().effect` by value and use the new names. The JSON keys stay `mode`, `mode_name`, `brightness`, `speed`, `direction`, `colour_cycle` and `colour`, and the `snprintf` format string is unchanged. The `mode_name` lookup keeps both bounds checks, against `names.size()` and against `lights.size()`, now on `l.mode`.

`SetLight` has a different shape. `SetLightInfo` still takes the whole record, and I must not drop whatever else the record holds outside the effect. So I keep the full record in `record`, bind a reference `l` to `record.effect`, edit through the reference, and pass `record` back. Binding a copy instead would silently discard every flag. The ranges stay as they are: mode 0 to `12 + custom.size() - 1`, brightness and speed 0 to 4, direction and colour cycle 0 to 1. The colour parsing that fills red, green and blue through `l` also stays as it is. Other callers, such as the mouse device tests and the USB device's `SetLightParameters`, move to the nested names along with this, and any other uses of the old field names still need a check.

A test should pin down that `get light` produces the same JSON and text for a known profile. It should also show that `set light` with a single flag, say `--speed`, changes only that value and leaves the rest of the stored effect, and the rest of the record, intact after saving and rereading. An out-of-range mode should still be rejected at the same bound.